When the save destination cannot be created, for example because a file sits where a parent folder should be or the parent is read-only, the completion dialog can still announce success even though no file was written. It should report the failure, including how many files never got saved.

Today SaveReport::CompletionText returns the success text whenever the save was not stopped and AllWritten() holds. AllWritten only looks at recorded outcomes. If the destination cannot be made, the save ends before most files get any outcome, so the report can look clean and the dialog calls it a success. The report cannot know how many files the save meant to write, but the session's counters do: totalFiles is filled by the counting job. So I give CompletionText an optional filesCounted, defaulting to 0 for "unknown". When that count is nonzero and nothing was Written, the save is not a success. When the save was not stopped and the count exceeds Files(), the text adds a line for the files not saved. A stopped save leaves files unreached anyway, so it gets no such line.

The dialog should not need to reach into the counters itself. I add SaveSession::CompletionText(stopped), which forwards totalFiles, and switch OnSaveFinished to use it. I also add a failedFolders set, cleared in ResetForSave, so a folder that cannot be created is reported once per save. Tests should cover both the tree and the list source, with both a file in the way and a read-only parent. Each case should expect zero written, at least one Failed with the OS reason in its detail, and a text other than the success one that includes "Files written: 0". The read-only case is skipped when running as root.